The report summary groups failures by cause. It masks numbers so that the same fault in different documents counts once, but a hex error code is masked digit by digit. A code such as 0x80013B4D therefore keeps its letters, and one LibreOffice read failure splits into several causes. Any hex code should mask to a single form, so these failures group together again.

Right now CauseOf replaces the document's name. Then, leaving any trailing "in … at line N" place alone, it replaces every match of `\d+(?:[-,]\d*)*` with N. That is fine for page counts and ranges like "5-9". A hex code like 0x0001000F is different: its digit runs and letters alternate, so each run becomes N on its own and the letters stay. Codes with different letters then give different causes. I want one masking routine, MaskNumbers, used on both the description before the place and the whole cause when there is no place. It will take a hex literal, `\b0[xX][0-9A-Fa-f]+\b`, as one alternative ahead of the plain-number pattern and write it as "0xN". A plain `replace` applies one replacement template to every match, so the routine walks the matches with globalMatch. For each match it checks whether the second character is x or X and emits 0xN or N. I'll declare it public and static in the header with a short comment. The CauseOf comment also needs to mention error codes.

Edge cases: a lone "0" has size 1, so the index check must guard against that before reading character 1. Ranges like "5-9" must still collapse to a single N. The place's line number must still survive. A data-driven test should cover a hex code made only of digits, one ending in a letter, and one with letters inside, all giving the same "error code 0xN" cause. It should also cover a pages row, "4 page(s); pages 5-9", becoming "N page(s); pages N".